In the icon view, pressing Space with nothing selected should do nothing. Today it can apparently open an empty preview panel, a panel showing nothing, which is confusing. The preview should open only when there is a selection to show.

The existing test PreviewFollowsTheSelection sets up three items, selects index 0, presses Space and expects a visible preview panel that then follows arrow-key moves. Nothing covers Space with no selection. The Space handler in the view probably creates or shows the panel without first checking whether any index is selected, so an empty panel can appear. The fix belongs in that handler: bail out early when the selection is empty. I don't want to create the panel and leave it hidden, because the test accepts either outcome, no panel at all or a panel that is not visible.

The test should pin down that, before anything is selected, pressing Space leaves previewPanel() null or invisible. It should also confirm that the normal path still works afterward: selecting index 0 and pressing Space still opens a panel. I'll put the check at the start of the existing test and update its comment, rather than adding a separate test, since the setup is identical. Whether the panel should close if the selection later becomes empty still needs a look.